When the scan meets the first file of a size, it keeps it aside and reads it only once a second file of that size arrives. For large files whose size the counting pass has already seen more than once, this means the match that follows almost always waits on a full read of the first file. The hashing-ahead worker should start reading such a file whole as soon as it is entered, before the parts of other announced files. It should stay announced while later files are taken. The number held this way must stay small.

Today a job in the hash-ahead queue is either urgent or not. An urgent job is taken up first, and when later files are taken it survives the drop, as does a first of its size whose partner is taken or still to come. Hint passes the flag through, and HintWholeUnlessBusy announces a whole read as urgent unless the worker is already reading another file whole. If it finds the whole job already queued, it simply returns true. Otherwise the worker takes the urgent job first, and then the nearest or farthest waiting file depending on inOrder_. Nothing lets the scan say "this file will probably be wanted whole, read it early but not ahead of what I am blocked on."

The need comes from large files of a repeated size. When the first one is entered, the scan does not ask for anything yet. Only when its match arrives does it need the MD5 of the first file, and by then a whole read is the longest wait the scan can have. The size store can already tell, from the counting pass, which large sizes repeat. So it can hint the first of such a size as soon as it stores the entry, skipping rotating disks and files the cache of earlier runs already knows.

A single bool cannot express a third priority, so I replace it with a Turn: InTurn, Foreseen and Urgent. The worker looks for a waiting Urgent job first, then a waiting Foreseen one, oldest first, and only then falls back to its existing near/far choice. Drop treats any turn other than InTurn the way it treated urgent. A foreseen job goes alone when taken, and it stays when files announced after it are taken. That matters because the scan passes over it until the match comes. Hint loses its urgent parameter, and a separate entry point announces a foreseen file, always whole. The first-of-size partner path stays InTurn.

Foreseen jobs could pile up, since many first files may never get a match, so I cap them at MaxForeseen. When a new foreseen file comes in and the cap is reached, I evict the oldest foreseen job that the worker is not currently reading. I compare against reading_ so an in-progress read is never pulled out from under the worker. If every foreseen job is being read, which can only be one, nothing is evicted and the count briefly exceeds the cap. That is acceptable.

HintWholeUnlessBusy needs care now that a whole job may already sit in the queue as foreseen. If that job has begun, returning true is still right. If it has not begun and the worker is free, I promote it to Urgent so it jumps ahead of the other foreseen files. If the worker is busy with another whole file, waiting would serialize the two reads. So I mark the job LeftToScan, erase it and return false, and the caller reads it itself while the worker continues. The header comment has to say that a whole announcement not yet begun is then left to the caller.

A test should announce a foreseen file, then two ordinary files after it, and take the last one. Taking it drops the middle file, which was passed over. The test then takes the foreseen file whole and checks that its MD5 matches the real signature. That pins down that foreseen jobs survive later takes and are read whole. The size-store side also needs a small test that the repeated-size counter only reports large sizes seen more than once.